A scheme whose device byte holds index 31 (device number 32) loads and imports without complaint. That number fits the five device bits, but it names no device on the line, so requests never reach it. Import should refuse 32 and accept only 1..31. Opening or checking such a file should report it as a repair and fall back to device 1. Showing the file should still report what it stores.

Today readScheme accepts deviceNumber up to kDeviceIndexMask + 1, which is 32. A file with the low five bits all set therefore round-trips through export and import as a valid device. I am tightening the bound to kLastDeviceIndex + 1, so the message becomes "32 вне диапазона 1..31". I am not rejecting 32 on export, because show and export should report what the file stores. The model side gets a repair in checkAndRefresh. It runs before the record checks and resets both deviceIndex and portDeviceIndex to device 1 while clearing the index bits of the device byte, so the boxes, the title and what a write sends all agree. Because that check now runs earlier, the device-read log order changes: "check" comes before the title. I also need to replace the 0xFF ack case, which relied on 32, with 0xFE, which keeps spare bits 6-7.

In this test file, the faulty-field table should now expect 32 to be refused with the 1..31 message. The random-file generator can produce a device byte whose index bits are all ones. Such a file would now fail import or trigger a repair, so I clear bit 0 whenever the index equals the mask, which keeps the round-trip test valid. A check test should pin down exit code 3 and the repair line, while show still prints 32.